The fault injector that SIGKILLs the test process just before its Nth file operation is written out twice: once in the archive restore tests and once as a nested class in the crash-test harness. Both copies must stay identical so kill-at-each-step tests behave the same everywhere. Keep one shared definition.

In this test file, StopAtStep is an os::FileFaults subclass. It counts down from the step it is given, and in before() it calls ::kill(::getpid(), SIGKILL) when the count reaches zero. It always returns 0, so every operation before that one goes through. The crash-test harness has a private nested class with the same name and a body that looks the same. Two copies will drift apart. If someone later fixes the off-by-one semantics, or how step 0 or negative steps are handled, only one copy would get the fix.

I'm moving the class into tests/support/stop_at_step.h under the testsupport namespace, next to scratch_dir. Each user keeps its local name through an alias: a using-declaration here, and a nested type alias in the harness. That way the existing call sites don't change at all. The behaviour has to stay exactly the same, with the kill happening before the step-th operation and 0 returned otherwise, so the restore kill-at-each-step test should pass unchanged. The new header also needs its own includes for csignal and unistd.